When a technician names wheels one by one while dictating brake linings, for example "LF pad 4 mm RF pad 7 mm rears 2 mm spare 3 mm", the parser takes only the first lining figure and gives it to every wheel named in that piece. Every wheel ends up at 4 mm, so the rear pad axle gets the wrong grade. Each lining figure should go to the wheel or wheels it is said with, the same way tread and pressure readings already do. The spare never gets a lining, and each pad axle should be graded from its lower side.

Today the lining path in the piece parser calls `firstReading(piece, p.padReading)`. If the piece also has a pad word, or if positions were carried over in `last_`, it hands that one number to `readPads` together with `own`. `readPads` then writes it to `withoutSpare(own)`, or to `withoutSpare(last_)` when `own` is empty, and grades every pad axle those wheels sit on. A single number for the whole piece is fine for "pads 5 mm" or "rears 3 mm". But once several positions are named, every wheel in `own` gets the first figure, and the later figures are never read as linings at all.

The tread and pressure reader already solves this pairing. It collects readings, groups adjacent mentions into runs, and gives each reading to the run it is said with, or to the first run, or to the carried positions. Each run holds one tread and one pressure. Writing a second pairing scheme just for linings would duplicate that logic and would probably disagree with it at the edges. So I want linings to become a third kind of reading inside the same machinery. I'll replace the `tread` bool with a `Kind` of tread, psi or brake. A `Run` gets a `brake` slot, and a small `slot(kind)` accessor stops the placement loop from branching on the kind. Brake readings are only collected when `mentions` is not empty. In that same case, where `own` is non-empty, the `firstReading` path is skipped, so the two paths never both claim the figure. A bare number can take the brake unit from the next reading that has a unit. It has to fit, and I'll accept up to 99 for linings, next to the tread and pressure bounds already there.

Applying a run needs the lining half of `readPads` on its own. I'll split the loop that writes `brake` per position and grades each pad axle into `setLinings(axle, mm)`. `readPads` keeps its choice of `axle` and then calls it. In `apply`, a run with a brake reading sets linings on `withoutSpare(codes)` only, appends the reading's span to `read` and sets `set`. After that the tread and pressure handling only goes ahead if one of those is present. The early return now has to count `brake` too.

I'll also drop the `unplaced` list. A reading with nowhere to go, or a second one for the same tires, or a run whose codes come out empty, is simply left unread and not collected. The spare is the important edge. In "spare 3 mm" the run resolves to SP and `withoutSpare` leaves nothing, so no lining is set. That span is not marked read either, which seems right, since nothing was taken from it. Grading comes from `setLinings`, which already uses each pad axle's lowest lining, so LF 4 and RF 7 should give the front pads 4 mm.

One more thing needs a look. The old path required a pad word or carried positions before it would read a lining. The new path relies on `p.padReading` matching alone, so I should check that pattern cannot catch plain tread figures when wheels are named. Because tread and pressure readings are added first, the overlap check should keep a tread "mm" from also counting as a brake reading. That also needs confirming.

A test should take "LF pad 4 mm RF pad 7 mm rears 2 mm spare 3 mm" and pin LF at 4, RF at 7, and LR and RR both at 2. It should check that SP has no lining, the front brake pads record 4 mm, and the rear pads/shoes get the grade for 2 mm, which I expect to be "r". The existing single-figure pad tests should keep passing untouched.